The calculator's display is meant to stop the user from typing more than 14 characters, while the program itself must still be able to write longer text into it, such as "ERROR: ..." messages and 64-bit bit patterns. On GTK the current limit also cuts the text the program writes, so error messages and long binary results are shown cut off. Typing should still stop at 14 characters, and anything the calculator writes should show in full on every platform.

Today the display gets SetMaxLength(TYPING_LIMIT). The comment beside it assumes the limit applies only to typing and that the keys can write past it. On GTK that assumption is wrong: the native maximum length also applies to text set by the program. So long output, such as error texts and 64-bit patterns, gets cut. Setting the limit off before each write and back on after it would be fragile, and ShowModel and the other writers would all need to remember to do it. I would rather drop the native limit and count typed characters myself.

My plan is to bind wxEVT_CHAR on the display to a new handler, OnDisplayChar, declared in the header. The handler reads the current selection. If the key inserts a character, meaning a Unicode code of at least space that is not WXK_DELETE, it checks the length before the new character goes in. That length is the last position minus the selected span, because typing over a selection replaces it. If the result would reach TYPING_LIMIT or more, the handler swallows the event. Every other key goes through with Skip: backspace, arrows, and control keys fall below space. TYPING_LIMIT becomes a long so it compares cleanly with the positions.

There are edge cases. The display may already hold a long text the program wrote, such as an error. Then no insertion is possible until the user deletes or selects part of it, and deletion still works. Text pasted with Ctrl+V does not arrive as char events, so the handler does not limit it. The comment over the limit should be rewritten to say why GTK's own maximum length is not used. A test should check three things. Typing stops at 14 characters. Typing over a selection at the limit still works. A program-written text longer than 14 characters appears in full.